When the map editor opens, nothing is pinned, even if the map came from a share code that carried pins. Pins set in the editor are also lost on leaving, so the copied map code cannot repeat the same re-roll. Pins should go in and out with the map: share code, then editor, then copied code. The empty-findings line is also unclear and should say that there is no finding.

Today the TMapEditor constructor takes only the shown state and a seed, and the editor starts with nothing pinned. Any pins in a share code are dropped when editing begins. Pins set during editing leave with the editor when it closes, so the map code copied afterwards cannot reproduce a re-roll. I plan an optional third argument, a bitmask with bit t meaning tile t, in the form share codes already use. The default of 0 keeps existing callers as they are. The constructor sets Pins_[t] only when the bit is set and the tile is placed, because a pin on a tile in the tray means nothing. A matching PinMask() packs the pins back into the same bit layout.

The editor part passes the session's pins to the editor in Start() and calls SetPins(PinMask()) in Leave(). The session keeps the pins tied to the map string they belong to. Tests should check that the mask round-trips through constructor and PinMask(), and that pin bits on unplaced tiles are dropped. I am also rewording FindingLine's empty case so it opens with "No finding:" and says tiles are reached from March Land.